The main window is fixed at its first size, so users cannot make it bigger to get a larger 3D view or more room for the controls. The window should be resizable upward from that size. Each widget should move or stretch sensibly as it grows, and the figure should not distort when the view's shape changes.

MainWindow is now a plain Fl_Window that only sends unused key presses on to the FigureView. Nothing tells FLTK how its children should respond to a change in size. FLTK's stock answer is a single resizable() widget, and that stretches every widget overlapping it in width or height along with it. For this layout that would stretch the buttons and the timeline in ways I don't want. What I need is per-widget rules: some widgets shift right, some grow wider, some shift down, some grow taller, and some stay put. So I'm adding a Follow bitmask (kRight, kWider, kDown, kTaller) and a place() call. place() records each widget's box at the first size in a list of placements. An overridden resize() will reposition each widget from that stored box plus the extra width and height. Because it always starts from the stored box, rounding can't pile up over repeated resizes. The constructor's size becomes the minimum, stored in firstW_ and firstH_, and I probably need size_range so the window cannot shrink below it.

There is more to change. FigureView has to keep the picture's proportions when it is stretched, so the camera aspect is 1 at the first size and is then recomputed. The draw benchmark should also time the larger size, not only the first. A test should check that every placed widget's box matches what its follow flags say after the window grows. It should also check that growing and then shrinking back to the first size restores every original box exactly.